Composing a mail from the app only carries a subject and a body today. Some flows need more: a help request should go to a support address with the log file attached, and sharing a post should mail its permalink. Everything should reach the desktop's mail program (xdg-email) exactly as written: recipients, subject, body with shell-looking characters or accents, and attachment paths containing spaces. An address that looks like an option, holds a blank or has no "@" should be dropped. A message too long for the mail program should be refused up front rather than failing later.

Right now vornick_composeMail takes only a subject and a body, and the testing hook receives just those two strings. Callers cannot say who the mail is for or attach anything, and nothing checks length before the mail program starts. I want to pass one message value holding recipients, subject, body and attachment paths. I'll turn it into an argument list for xdg-email: "--utf8", then "--subject", "--body" and one "--attach" per path, with the recipients last. Every value is its own argument, so a subject like "Brevanton Help; $(true)" or a body with backticks goes through verbatim and nothing re-reads it. The testing hook should receive the message and the computed arguments, so tests can check either one.

Recipients are filtered. I drop any address that is empty, starts with '-', has no '@', or contains a blank, control character, comma, '?', '&', angle brackets, a quote or DEL. xdg-email probably folds everything into one mailto address, so the body, percent-encoded, has to fit in a single program argument. I measure the encoded UTF-8 length and keep an allowance for the recipients, the subject and the field names. I also refuse a subject that would use too much of that allowance. Either refusal returns false and logs, before anything launches.

The test puts a recording xdg-email script on PATH. It checks the exact lines it receives: the accented character as UTF-8, the attachment path with its space, and only support@site.example left among the recipients. It waits for the record file, then settles briefly so all lines are written. With the hook installed, it pins the size bound. 50K spaces encode at three bytes each and are refused. 100K plain letters fit and are composed exactly once. The toolbar share item and other callers need moving to the new message form.